With the null renderer, which draws nothing, loading a picture still decodes every pixel of the file, and asking to prefetch pictures still decodes them ahead on the worker. That costs time and memory for headless runs and tests that never draw. A picture loaded under the null renderer should keep only its width and height (and alpha-ness), taken from the PNG or JPEG header. Files over the size budget or that are not pictures should be refused exactly as when drawing. Prefetching should do nothing there, and code that asks for a picture's pixels should still get them from the file.

Today DecodeImageFile reads the whole file, sniffs the PNG or JPEG magic and runs the full decoder. Pictures that GfxLoadImage loads come through TakeImageFile and the prefetcher, so under the null renderer we pay for a full decode, and again for any decode ahead, only to throw the pixels away. To keep sizes only, I want a header-only path that reuses the same sniffing and error handling. The plan is to turn the body into a private ReadImageFile with a `pixels` switch that picks DecodePng/DecodeJpeg or ReadPngSize/ReadJpegSize. DecodeImageFile stays a thin wrapper, and ReadImageFileSize is exported next to it. This is better than copying the sniffing into the gfx side. Missing, Unreadable and the "neither PNG nor JPEG" message all stay identical across both modes.

The size readers have to apply SizeWithinBudget just as the decoders do. A header that is over budget or not a picture must then be refused the same way it is refused when drawing. ReadPixels then gains a sizeOnly flag that calls ReadImageFileSize and bypasses the prefetcher. GfxPrefetchImages returns early when PlatformConfigRef().renderer is RendererKind::Null, because there is nothing worth decoding ahead. Pixels are still needed if something asks, for example GfxImagePixels. The picture keeps its source, so PixelsOf can reread the file on demand.

Tests should run a headless platform with RendererKind::Null. They should pin down correct width and height for both PNG and JPEG, an empty rgba, and a prefetch snapshot with nothing queued or decoding while the prefetcher is held. GfxImagePixels should still return the right bytes, including the alpha filled in. A further test should cover over-budget headers and non-picture files being refused.